The editor-size file is written with a fixed 0644 mode no matter what the user's umask says. Someone with umask 077 still gets a world-readable file, and someone with umask 002 loses group write. The file should take the permissions the user's umask (or a default ACL) gives, as the preset files already do. Writes should also survive interrupted or partial writes instead of quietly dropping the file.

Today writeEditorSizeFile creates its temporary with mkstemp beside the target, under the name path plus ".XXXXXX". It then forces fchmod 0644 and does a single ::write that counts as a failure whenever it is short. The preset writer already has a better helper that opens a hidden, randomly suffixed file with O_EXCL and mode 0666, so the umask decides the mode. It also has a write loop that retries on EINTR and continues after partial writes. Both helpers are private to the preset code. Rather than copy them, I'll move them next to the data-folder code as createHiddenFile, which takes a prefix, and writeWholeText. The preset writer then calls them with ".preset-" and the size file with ".editor-size-". The sys/stat.h include drops from the size file's source.

The test should run the write under several umasks: 022 gives 0644, 077 gives 0600, 002 gives 0664. Each run overwrites the file left by the one before. It should check the content "1 5 6\n", the permission bits masked to fs::perms::all, and that the folder holds only editor-size.conf afterwards, so no temporary is left behind.